The wind level file writer refuses a strong vertical wind. A w of 100 m/s or more in magnitude, still within the stored bound, cannot fit nine characters with four decimals, so the whole file is refused. Such values should still be written, with fewer decimals. Cell indices should also be checked against their field rather than assumed to fit.

Today wind_level_text appends the i and j indices with fmt_i in a field of 4, trusting a comment that the grid bounds keep them in range. It writes the cell means of u and v with put_f at 9.2, and w with put_f at 9.4. A w like -101.662155 needs "-101.6622", which leaves no blank before it in a field of 9, so put_f fails and refuse is called. That stops output for a value that is physically allowed.

Widening the w field would change the level-file layout that readers expect. Instead I use put_f_fitted, which steps down from four decimals until the text fits and refuses only when even the no-decimal form does not. A value that fits keeps put_f's exact output. The indices go through put_indices, shared with the concentration writer, so an index that does not fit is refused with refuse_field before anything is written. The fixed-format tests should cover the boundary cases: 99.9999, -99.99996 rounding to "-100.000", 1000.0, a NaN, and a value too wide even with no decimals.